When a tool launch is run against a configuration the runtime refuses, the traced target keeps waiting for a configuration that never arrives. The end-to-end tests then hang or repeat ad hoc cleanup. Tests need one way to run such a launch, end the stuck targets once the refusal appears, and get the tracer's result back.

Today the sandbox's `run` starts the tracer and waits up to `timeout_s`. For a refused tool launch the target is the tracer's own child, and it waits on, so the tracer does not finish. The refused-configuration test calls `run` for the tool-launch case and probably just runs into the timeout. The no-folder test works around this by hand. It builds a spec that sends both streams to one file, waits for "Rpc connection established!", reads the pids from `qvRpcPort.ini`, sends SIGTERM, and waits.

I am moving that sequence into a sandbox method that takes the launch words and the text to wait for. The wait is on the refusal text " refused the capture: Fail\n", not the connection line, because it marks the actual point where the target is stuck. If the text never shows, that is reported as a test failure, and no pids are killed. After that the tracer is waited for, `timed_out` is set, the tracer is stopped, and the combined output comes back in `out`. The no-folder test keeps its check on the connection line by reading `r.out`.